The test support code for the updater has more than one way to find and take down mounts left behind by a disk image. The update scenario's teardown passes a quoted command line to the shell and only tries fusermount3 or umount. Another test's cleanup also frees stray loop devices and waits up to ten seconds for the mounts to go. A failing test can therefore leave different debris depending on where cleanup runs. The scenario's teardown should leave the image fully detached, using the same shared behaviour as the other tests.

Today the `UpdateScenario` destructor walks `mountsOf(image())` and, for each mount point, builds a shell string of the form `fusermount3 -u '<path>' ... || umount '<path>' ...` and hands it to `::system`. That has several weaknesses. A mount point containing a single quote breaks the quoting. Nothing frees a loop device that was set up for a mount that never happened. Nothing waits for a lazy FUSE daemon to actually let go before the temporary folder is removed. `mountsOf` itself lives in this file, and its job is to find squashfuse daemons whose image argument, or the `/dev/fd/N` link behind it, is the image, and squashfs loop mounts whose `backing_file` matches. Meanwhile `cleanMounts` in the traced-run tests repeats the work its own way. It unmounts volumes with `/usr/bin/umount`, runs `fusermount3 -u` on each `mountsOf` result, parses `losetup -j` output to `losetup -d` each device, and then polls for up to ten seconds.

I want one routine for "take this image down completely", placed in the shared volumes support header that the tests already include, and a companion for a single volume. The destructor then becomes a single call, and `cleanMounts` uses the same two. `mountsOf` moves there too, since both the detaching logic and `UpdateScenario::imageMounted` rely on it. That header has to declare it so `imageMounted` keeps compiling here. I considered just fixing the quoting in the destructor, but that would still leave two diverging cleanups. The loop-device and wait steps would still be missing from teardown, which is exactly where a failed test needs them most. Running the tools directly through `run` with argument vectors also avoids the shell entirely.

Once `mountsOf` leaves this file, `<sstream>` has no user here and goes. The volumes header gets included. I'll check that `<algorithm>` and `<fstream>` still have users before touching them. Other shared helpers move the same way: `isMountPoint` from the traced-run tests and the hdiutil one-line-failure check, which becomes parameterised by tool name.

The shared routine has some edge cases to cover. The image may be reported as "NAME (deleted)" after being replaced. The `/dev/fd` symlink may be unreadable if the daemon exits mid-scan. The loop device may exist with no mount at all. The detaching itself must never throw from a destructor. A test should pin this down: after a scenario is destroyed with its image still mounted through FUSE or a loop device, `mountsOf` is empty and `losetup -j` lists nothing for the image.